When a paste of cut files fails or is cancelled part-way, the clipboard still holds every cut file, including the ones already moved. Pasting again then goes wrong. The clipboard should keep only the files that were not moved, so that a second paste moves just those.

Today dropFilesInto copies, moves or links the files and returns only the effect that took place, or DROPEFFECT_NONE when the transfer fails or is cancelled. The paste command clears the shell clipboard only when a full move succeeded. After a partial failure it cannot tell how far the move got, so the clipboard keeps naming paths that no longer exist. The transfer outcome already records which files were placed. Its count is what the caller needs. I want to report that count through an optional qsizetype out-parameter, defaulting to nullptr, and leave the return type alone, because the tree drop and other callers use only the effect. The parameter means "how many from the first were done", so the caller can take paths.mid(finished) and put that remainder back on the clipboard as cut.

One edge case is a failure before any transfer starts, for example refused files or an empty folder. In that case finished stays at the caller's zero, and the clipboard should stay untouched. A test should cut several files, make one rename fail with EIO, paste, and check that exactly one error is reported. It should then check that only the unmoved files remain on the clipboard and that a second paste moves them.